When a request body is larger than one block, the upload handler stores and hashes it on a single background thread. For a session upload that thread writes each block and then feeds two SHA-256 hashes in turn: the piece's own hash and the running hash of the whole file. This serial work can fall behind and hold up the receive. A real NAS spreads independent hashes across its cores, so the server should do the same. Bodies must still be written and hashed in order, and storage errors must still surface when the body is finished.

Today the body reader hands over 4 KiB at a time. BackgroundStore gathers these bytes into 1 MiB blocks. Once a body spills past one block, it starts a single worker thread and hands blocks to it through a deque capped at 8. That worker calls storeAndHash, which pwrites the block at the running offset and then adds it to every hasher in the list. If the body never fills a block, finish simply does storeAndHash inline. A failure on the worker is kept in an exception_ptr, and the worker keeps draining so the receive never blocks on a full queue. The failure is rethrown from finish after the join.

The problem is that everything after the receive runs on one thread. For a session upload there are two hashers, the piece's and the whole file's. Each block therefore costs a disk write plus two full SHA-256 passes, one after another. Those two hashes are independent of each other. Only each hash on its own needs the blocks in order. So one thread is doing work that a NAS would split across cores, and the receive stalls behind it once the queue fills. The client side is also moving toward hashing on a thread of its own, so the server should not be the part that serialises more than it needs to.

I'll pull the queue, the thread, the drain-on-failure rule and the rethrow out into a small class, BlockLane. It takes a callback and feeds it blocks in order. BackgroundStore then keeps a vector of lanes. The first lane stores the block and feeds the first hasher, which keeps every write to _offset and the fd on one thread. Each further hasher gets a lane that only hashes. A block is wrapped once in a shared_ptr to a const vector and pushed to every lane, so nothing is copied.

I considered a thread pool that hashes blocks in parallel, but it doesn't fit. A SHA-256 state can't take blocks out of order, so each hasher needs its own ordered consumer anyway, and a lane per hasher gives that without extra locking. Splitting the write from the first hash would add a thread for little gain, so the write and the first hash share a lane. I'm also shrinking blocks to 256 KiB and deepening each lane's queue to 32. That hands work over sooner, and the per-lane bound on queued bytes stays at 8 MiB, as before, with blocks shared between lanes.

Some edge cases need care:
- **Small bodies:** when no lanes exist, finish must still write and feed every hasher inline.
- **No hashers:** the first lane's hasher is null, and it just stores.
- **Failure:** each lane's finish joins its thread and then rethrows its own failure. If the storing lane throws, the remaining lanes are still joined by the destructor.
- **Teardown order:** the destructor clears the lanes before closing the fd, so no thread is still writing to a closed descriptor.
- **Empty last block:** a body that is an exact multiple of a block hands over an empty final block, which every lane handles harmlessly.

The added includes are functional and memory; the rest of the file should need no change. A test should send a multi-block body through a session upload and check both the piece digest and the whole-file digest against the bytes. It should do the same for a body under 256 KiB and for one that is an exact multiple of it. It should also check that a write failure still comes out of finish rather than hanging the receive.